The bent I-section writer sets the steel slots (198, 200, 201, 202, 204) of the governing-case block in two separate places: the moment record and the closing slots. The closing slots also set the element's slenderness and φ slots one by one. Please keep one definition of each group, so the slot numbers and their sources cannot drift apart between the writers.

Today WriteMomentRecord and WriteClosingSlots each set Ryn, Ry, Ryw, Rs and λ̄w by hand into slots 198 to 204. WriteClosingSlots then writes λx, λ̄x, λy, λ̄y (212–215) and φx and φy (228, 230), indexed by gi, and λu,x and λu,y of the last row (222, 223). I plan to put the steel group in one helper that takes only the ISectionFrame. I'll put the element group in a second helper that takes the frame, the element as an int and the last row, and converts the element to an index itself. Each helper gets a header comment that lists its slots. This follows the way WriteBentIForceRecord is already shared.

There is one catch. The moment record currently takes λ̄w from the row (r.lambdaW), and the closing slots take it from the frame. If the moment record uses the frame-based helper, I must first confirm that the row's value always equals the frame's. If it does not, slot 204 stays out of the helper.

In the closing call I pass ge where gi was used before. I still need to check that gi is just ge converted to an index.

A test should compare the full block after a bent I-beam check, before and after this change, for both writers.